The launcher's state is a handful of independent flags (ready, busy, playing) with public setters, and the game-start code and the self-update code each flip them on their own. Nothing stops combinations that make no sense, such as ready and playing at once. A failure report also clears "busy" whether or not an update run was under way. The launcher's state should become one well-defined stage that only the engine moves between. Starting the game and the self-update should report what happened, and the engine should decide what that means for the state.

Right now `play` reads `ready`, `busy` and `playing` and then sets playing on and ready off. On a failure it logs, calls `fail`, and for a bundle posts a task that turns ready back on and playing off. For a plain executable it only clears playing, and ready stays off. The self-update's `carryOut` calls `setLauncherWaiting` and `setPlaying` directly and reports `LauncherReplaced` itself. `fail` posts `m_busy = false` unconditionally. The rules are spread over three files, and each caller has to remember which flags to touch.

I'm replacing the flags with one atomic `Phase` (Idle, Updating, Ready, StartingGame, HandingOver). `ready`, `busy` and `playing` become derived from it, and the setters go away. Because the phases exclude each other, "ready" alone now means not busy and not playing, so the game-start guard only needs `ready()` and a list. I'm moving the game start into `Launcher::startGame`, which takes a starter callback. `play` keeps only the platform spawning, and its starter returns an optional `GameStartFailure` carrying whether the bundle is still playable. The self-updater likewise returns a `SelfUpdateOutcome`, and `Launcher::updateSelf` maps it. Stay and Waiting set or clear `m_launcherWaiting`, HandingOver moves to HandingOver and reports `LauncherReplaced`, and NoOffer leaves the waiting flag alone, as before. `fail` now only drops Updating back to Idle, so a game-start failure does not disturb the phase.

Ordering is the subtle part. For a playable failure, `fail` posts its report first and I post the return to Ready afterwards, so the player sees the failure before a retry is possible. That probably relies on `Host::post` running tasks in order. For a non-playable failure I set Idle right away. Tests should cover these cases:
- a playable failure ends in Ready, and a non-playable one ends in Idle;
- `startGame` does nothing unless the phase is Ready;
- `fail` during StartingGame keeps that phase;
- each self-update outcome sets `m_launcherWaiting` and the phase as mapped above.